Drawing code across the program still handles borrowed Windows drawing resources by hand. Painting pairs BeginPaint with EndPaint, memory device contexts are created and then deleted, and bitmaps are selected into a context and then swapped back, each step written out separately. The banner control, the picture control and the window-capture tool each do this their own way, and the capture tool keeps a private set of owner classes for it. Every early return risks leaking a context or leaving a bitmap selected. These resources should be released automatically when a scope ends, through one shared set of helpers, so each drawing routine only has to draw.

The shared header already has UniqueHandle with a traits struct per kind: kernel handles, windows, registry keys, icons, menus and GDI objects. What is missing are the device-context cases. In Paint, both controls call BeginPaint and EndPaint directly. DrawPictureFitted and the banner create a memory DC, call SelectObject, restore the old object and call DeleteDC by hand. The drive tool defines its own ScreenDc, MemoryDc and Bitmap classes in an anonymous namespace.

A memory DC is owned outright and freed with DeleteDC. That matches the UniqueHandle pattern, so I add a MemoryDcTraits and a UniqueMemoryDc alias, and callers get get() and bool testing the same way as the other handles. GetDC and BeginPaint are different. Their release needs the window as well as the DC (ReleaseDC(window, dc), EndPaint(window, &ps)), so a single-handle traits Close cannot express them. They get small classes instead. WindowDc stores the window and the DC, defaults to a null window so that it means the screen, and releases only if GetDC succeeded. ScreenDc becomes an alias for it, so SaveWindowBmp keeps its spelling. PaintDc holds the PAINTSTRUCT and exposes the paint area. SelectedObject selects on construction and restores on destruction. It selects nothing when the DC or the object is null, and it restores nothing if the old object came back null or as HGDI_ERROR. None of these classes should be movable or copyable, because they are strictly scoped. Deleting copies is enough, and no move constructor is declared.

Scope ordering is the subtle part. The selected object has to be restored before its DC is deleted, and the DC has to be released before EndPaint. Declaring the objects in the order paint, memory, selected gives the right reverse destruction. In the banner's Paint, the painting must finish before Animate runs, so the PaintDc goes in an inner block. In SaveWindowBmp, the bitmap has to be deselected before GetDIBits-style reads that follow, so the SelectedObject also goes in its own block around BitBlt and GdiFlush. The DIB becomes a UniqueGdiObject, which replaces the private Bitmap class.

These helpers need a compile check. Beyond that, a test should confirm that a selected bitmap is put back: after the scope, GetCurrentObject on the memory DC should return the original stock bitmap. Painting both controls and capturing a window should still produce the same pixels, and GDI object counts should not grow across repeated paints.